The Source pane scans only the chosen folder itself, so fonts kept in subfolders never appear. Users want a View menu toggle to include subfolders in the scan, and the choice should be remembered between sessions. A settings file written by a user who never turns the option on should stay exactly as it is today.

Right now ReadSettings loads ViewType, ViewFileNames, ShowWarnings, LastFolder and so on, and WriteSettings writes them back. There is nothing about subfolders. The app is getting an m_bScanSubfolders member that the scan and the View menu check consult, so it has to be persisted here. Reading it is simple: I read a "ScanSubfolders" integer, default 0, and normalize any nonzero value to 1, the same way ShowWarnings is handled.

Writing takes more thought. If I always wrote the key, every existing settings file would gain a new line the first time the app closes, even for people who never touch the option. So I write it only when the flag is on, or when the file already holds the key. I check for the key by reading it with a sentinel default of -1. That way, turning the option off after having turned it on still stores "0" rather than leaving a stale "1". One edge case is a file where the key is literally set to -1. It would then be treated as missing and left alone, which seems harmless. A test should check three things: a fresh file with the flag off gains no ScanSubfolders key, turning the flag on writes "1", and turning it back off writes "0".